Update answers decode their text in their own code: strict UTF-8 is checked, and anything else is read as Windows-1252. The registry file reader decodes text through the project's shared decoding helper instead. Two decoders for the same job can drift apart, and a fix in one will not reach the other. Update answers should go through the shared decoder. One thing must keep working: bytes that Windows-1252 leaves unassigned must still show the user a visible replacement character in the message box, not vanish silently.

Today `decodeAnswerText` works in two steps. It first runs `isValidUtf8`, a strict check that rejects overlong forms, surrogates and anything above U+10FFFF, and returns the input unchanged if it passes. If it fails, every byte is treated as Windows-1252. Bytes from 0x80 to 0x9F are looked up in the 32-entry `kWindows1252High` table, where the five unassigned slots hold U+FFFD. All other bytes map straight to their code point and are re-encoded by `appendUtf8`. All of this sits in the anonymous namespace and duplicates what the shared `TextDecoding::toUtf8` already does for the registry file reader. That reader includes the header from its new location under app/, so I can include it from here the same way.

I want to drop the local validator, encoder and table and call `TextDecoding::toUtf8`. The catch is the unassigned bytes. From what the shared decoder has to do, it probably passes those five bytes through as the C1 control code points U+0080..U+009F instead of U+FFFD. In a message box those show as nothing. I need to check this in its source before relying on it. Changing the shared decoder to emit U+FFFD would alter behaviour for registry files, so that is out of scope. Instead I post-process its output here.

The post-processing is small. A code point in U+0080..U+009F is encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. So I walk the decoded string byte by byte. When I see 0xC2 with a following byte below 0xA0, I emit U+FFFD and skip that second byte. Every other byte is copied as it is. If the decoder always returns well-formed UTF-8, 0xC2 is always followed by a continuation byte, so "below 0xA0" means exactly the C1 range. Lead 0xC2 with 0xA0..0xBF, which covers NBSP through ¿, is left alone. The `k + 1 < text.size()` guard covers a trailing 0xC2. A well-formed result should never end that way, but I don't want to read past the end. I reserve the output at `text.size()`. Each replacement turns two bytes into three, so the string can grow past the reserve, and that is fine.

There is one change in behaviour I accept on purpose. Before, valid UTF-8 input that really contained C1 controls passed through unchanged. Now those controls also become U+FFFD. They are just as invisible in a message box, so showing a marker is consistent with the point of the replacement. Whether the shared decoder validates UTF-8 as strictly as `isValidUtf8` did, for example on overlongs and surrogates, still needs a look. Any difference there now applies to update answers too.

`isContinuation` stays in the anonymous namespace, probably because other code in this file still uses it. Nothing else here should need to change. The tip sheet include and `splitLines` are untouched.

Tests should cover several cases. Plain ASCII and valid multi-byte UTF-8 must come through unchanged. A non-UTF-8 answer with 0x80 must give the euro sign, and 0x93/0x94 must give curly quotes. Each of the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come out as U+FFFD, including at the very end of the input. A Latin-1 byte such as 0xE9 in otherwise invalid input must become é and must not be caught by the replacement. Valid UTF-8 carrying U+0085 must now give U+FFFD. A character in the U+00A0..U+00BF range must pass through untouched.